Some pictures, such as picture 439 of group 3, are ones the game draws as textured quads. Our blitter treats them like every other picture. Additive blends drop low bits, and translucent blits ignore the colour key when the alpha asks for every pixel. The on-screen result then differs from what the game shows. These pictures should blend exactly as their quad would: one/one additive on whole channels, and colour-keyed under every blend type.

Right now display::Blit sends every picture through the software blend paths. For additive blits that path packs the result in a way that loses low bits: a red channel of 20 plus 9 comes out as 28 instead of 29. For translucent blits, an alpha parameter that covers every pixel (1128 in my case) apparently skips the colour-key test. A textured quad does neither. Its one/one blend adds the full channels, and the quad is always keyed. So pictures the game draws as textures need their own treatment. The image record needs a marker for this, which I'll call drawnAsTexture, readable through display::ImageAt. Picture loading has to set it for the right group/picture pairs, starting with group 3 picture 439. Blit then has to take the quad-style path whenever the flag is set, rather than tweaking the existing software paths, because ordinary pictures must keep their current results.

The test loads a 4×1 source into that slot on a 565 back buffer and asserts the flag is set. It then runs additive, translucent with parameter 1128, and keyed blits over a filled destination, checking all four columns. Column 1 must remain kDest565, which pins down the keying. In the additive case, the other columns check the exact channel sums, including saturation to 0xFFFF where a sum overflows.